The main window's tests reach its timers by number (timer 9 is the start-up beacon, timer 4 the beacon schedule) and its widgets by old form names like "Text9" or "Command1". They also include shared test helpers by bare file name. The tests are hard to read and break quietly when things move. They should name what they use, by role and by a full include path.

The window test fixture builds a MainWindow and, unless `startupBeacon` is set, calls `main->timer(9).stop()` right after `load()`. Without that, the start-up beacon would clear what a test's TNC has just sent. Only the comment ties the number 9 to the start-up beacon, and the member's doc comment repeats "Timer9". The fixture also includes `pty_pair.h`, `scripted_tcp_peer.h`, `temp_station_dir.h` and `wait_until.h` by bare name, so it builds only if some include directory happens to point at the support folder. I'll switch to role-named accessors: `startupBeaconTimer()` here, and `beaconScheduleTimer()` and `beaconCountdownTimer()` in the beacon tests. I'll include the helpers as `tests/support/...`, and the fixture itself as `app/tests/window_fixture.h`. I'm not keeping `timer(int)` beside the new names, because two ways to reach the same timer invite the numbers back.

This is a sweep across the tests. Every `timer(n)` call and every old object name ("Text8", "Option2", "Command1", "List2", and so on) has to move to its new name in the same step. `findChild` on a stale name returns null and only fails when a test runs. The build setup probably needs the project root on the include path so the new paths resolve. Test behaviour should not change.